The interrupt test for rlearray in the no-threads fault-injection case is unreliable. Its input is generic packable data, so rlearray may finish packing and writing before the interrupt arrives. The test should reliably catch rlearray mid-write, so that it truly checks that an interrupt removes the partial output.

In the rawarray case the test pipes endless input from standard input and holds it open, so that program is always still running. For rlearray it writes 64 MiB of packable bytes to a file and sends the interrupt some time later, "once the text is under way". How much text rlearray writes, and so how long it is still writing, depends on how the packable bytes encode. If they pack tightly, the output is small and rlearray may finish before the signal. Then the test passes without testing anything, or it fails because nothing was cut short.

I'll write the input file as the pattern "aaaab" repeated until it reaches 32 MiB. The comment says these bytes pack to 80%, which gives about a hundred megabytes of text. That is enough that rlearray is probably still writing when the signal comes. I'd rather shape the data than wait less before the interrupt, because a shorter wait would race against thread start-up. The input is only half its old size, so writing it stays cheap. The test should still pin down that the output file is gone after the interrupt.